PACTOR-I FEC shows up in the mode table, but the engine has no receiver behind it, so choosing it decodes nothing. Both the 100 Bd and 200 Bd variants should be received like the other modes. Damaged packets should still be recovered where their two copies together allow it.

TEngine already holds receivers for AMTOR FEC, the AMTOR ARQ monitor and DTMF, each registered with modes.SetReceiver under an RxFamily, and the AMTOR ones are started in Start(). PACTOR-I FEC has a ModeRow, but nothing is built for it, so the row cannot be marked as having a receiver and selecting the mode yields no text. I add a TPactorReceiver member next to the AMTOR ones. It takes only sine, rxSink, the level ring and params.LevelRingIndex, not params, window or baudot, because PACTOR sends bytes instead of Baudot characters and handles 100 and 200 Bd itself. I register it under RxFamily::kPactor, start it with the others, and set receiverBuilt on the row.

A test should drive both speeds through minimodem using raw bits sent least significant bit first. It should cover a packet sent with its data inverted, a skipped status counter, and a packet that only decodes by combining a first copy that lost its header with a repetition that lost data bits.